A restore that is cut off part-way, by a crash or a power cut, can leave the data folders half restored. The next start should finish such a restore, or undo it. The user should be told what happened: as information when it was finished, as a warning when it was not.

BackupWindows today connects the restore menu entry to showRestore() and has nothing for start-up. The store is gaining a journal that names the staged files before any of them is renamed into place, and a finishInterruptedRestore() call on the store that settles a leftover journal and returns a Snapshots::Recovery holding a finished flag and a message. So I am adding a BackupWindows::finishInterruptedRestore() that calls the store. It shows the message through m_messages only when the message is not empty. It uses the Information icon when recovery.finished is true and the Exclamation icon otherwise. That keeps the UI thin, and the store decides what the outcome means. I include ErrorReport.h here, probably for the Recovery or message types.

The start-up code still needs a look, to call this method early, before anything reads songs or the calendar. Most of the testing belongs at the store level. A restore should be cut off at every write. A cut-off restore with a damaged staged file should be handled. A journal that names files outside the restore's set should be ignored. When there is no journal, no message should appear at start.